Printing the screen and printing the text report each repeat the same logic. If the destination is the printer, they ask the user a yes/no question and stop if the answer is no. This duplication makes the confirmation easy to get out of step. The behaviour must stay exactly as it is, including the question wording for each command.

Right now `printScreen` and `printTextReport` in `ReportCommands` each check whether `destination` is `DocumentPrinter::Destination::Printer`. If it is, they call `dialogs_.askYesNo` with `kCaption`, their own question text and `DialogService::Icon::Question`, and they return early on a "no". The two checks differ only in the question string. I'll pull them into one private helper that takes the destination and the question and returns whether printing may go on. Each command then becomes a single guard. I prefer this to a free function or a lambda because the helper needs `dialogs_`, and keeping it as a member fits the class. A new declaration is needed in the header.

The short-circuit must be kept. For any destination other than the printer, no dialog appears and the helper returns true. For the printer, the answer decides. Tests with a fake `DialogService` should confirm three things. No prompt appears for non-printer destinations. A "no" answer stops both commands before any capture or report input is built. Each command passes its own unchanged question text.